Our WMA encoder round trip loses audio. When a file is encoded to WMA and decoded again, up to a whole frame can go missing, and the decoder can also add a few milliseconds of tail. So short clips, meaning anything shorter than one WMA frame, may come back truncated or empty. The wanted behaviour is that every input sample survives from the first sample on, and that the only extra audio is silence padding out the last frame. This matters because users converting short sounds should get all of them back.

Today the round-trip length helper in the WMA encoder tests tolerates the loss. It accepts a decoded length as low as the input minus one WMA frame (2048, 1024 or 512 samples, depending on whether the rate is at least 32000 or 22050) minus a further sampleRate / 200. It also accepts up to sampleRate / 50 frames beyond the input. A tolerance that loose hides a real defect. The final partial frame is probably dropped, or the start is delayed, so a source shorter than a frame could decode to almost nothing and the test would still pass.

I want the encoder to keep every sample and fill the last frame up with silence. The expectation can then be exact at the low end and bounded at the high end. The decoded length must be at least the input length and strictly less than the input plus one frame length from wmaFrameLength. I prefer this to loosening or tweaking the old tolerances, because it states the actual contract. The encoder-side work of flushing and padding the final frame, and of not delaying the start, still needs a look to confirm it delivers this. Every existing caller of expectRoundTripLength then checks the stricter bound.

The key edge case is a source shorter than one frame. I'll add a test encoding 10 ms of 1 kHz stereo at 44100 Hz and quality 10. It checks the length bound, then compares the RMS of the first tone.size() decoded samples with the source RMS, within 25%. That pins down both that nothing is lost and that the audio starts at the first sample rather than arriving shifted into silence.